Project headers are included by bare file name, such as "TulkDlg.h" or "eph.h". That only works because every source directory sits on the include path, so a reader cannot tell where a header lives, and same-named headers could collide. Every include should name the header's location relative to the source root.

This file is probably a test that drives the main dialog against the camera simulator. It includes EditControls.h, Settings.h, TulkDlg.h, TulkState.h, activity_log.h, app_fixture.h, camera_ops.h, camsim.h, eph.h and registers.h by bare name. Each of those only resolves because its directory is on the compiler's include path. The fix is to write each one with its subdirectory, for example app/TulkDlg.h, log/activity_log.h, camera/camera_ops.h, sim/camsim.h, link/eph.h, camera/registers.h and tests/app/app_fixture.h. That makes the headers' locations explicit and consistent with the other sources being converted the same way.

The build's include paths probably need to shrink to the source root, or that still needs a look. Otherwise bare includes would keep compiling silently and the change wouldn't be enforced. Platform headers such as debug_output.h sit under different parents in different places, so I have to match the real layout, not guess it. Generated headers like ui_TulkDlg.h stay bare. No behavior changes, so the test is simply that everything, including the test and bench targets, still builds and passes.